A dry run on a binary form turns the converted bytes into text twice: once to place the report's converted lines, and again to check the copy. For large forms this doubles slow work. The text should be made once per file, with the same report and check results.

Today `PlaceObjectsInBinaryText` builds `shown` with `ObjectBinaryToTextUtf8` to find each converted object's line, then lets it go. `CheckConvertedForm` takes the output bytes and, probably, converts them to text again before matching the converted objects. On a dry run both steps happen for the same bytes. I will keep the shown text on `TFileConversion` as an optional field. It is filled only when `dryRun_` is set, moved in rather than copied. I will also split the object comparison into its own member, `CheckReadObjects`, which takes text directly. The byte path and the kept-text path can then share it. `ReadObjects` now takes a set of wanted paths and builds entries only for those, so the check need not build every object in the form.

When the run is not a dry run, the field stays empty and the byte path is used as before. I still need to check how the caller picks a path. I should probably also clear the field after the check, so a large text is not held longer than needed. A test should pin down that a dry run on a binary form gives the same converted lines and the same check outcome as before. It should include forms with unnamed objects and collection items.